The window/scrolling benchmark always exits with 0, even when its times never reach the results file: a failed open, write or close goes unnoticed. It should print the usual "Unable to record the times…" message and exit with 1, as the other benchmarks should.

Right now, when a program number and file name are given, main calls open_results without checking its result. It then writes items 0 and 1 unconditionally, ignores close_results, and returns 0. The disk benchmark already has a local helper that checks each step. It counts a refused write as a failure only inside the grid, and main prints the error. Copying that check into every benchmark would duplicate it four times.

So I am moving that logic into the results module as one shared routine. It takes the name, the program, the records and the count. It writes up to and including the end record, reports on stderr and returns false on failure. Here, main passes std::size(records), which needs iterator, and maps the result to exit code 1. Writing now stops at the first TICKS_NONE item, probably still after item 1. Tests should pin down the end record, the out-of-grid numbers that are not failures, and the stderr text.